During a hand there is no way to see what has been played so far: who played which card and what it took. Players want the hand's story as a column. On a screen wider than 4:3 it should always sit in the margin beside the table and never cover it. On a 4:3 screen it should cover the table's right side, and pressing L should show it until the next press of L. The column needs a smaller font. Archives made before that font existed must still load, with a warning and a fallback, rather than failing to start.

Right now the frame update handles P (pause) and M (mute), each with its own latch written out by hand. GameFrame composes the table, adds the mute mark and flips. Nothing draws a history of plays, and L does nothing during play. The loader treats every font as required: if Font fails, LoadGraphics returns false. A new small font loaded the same way would stop every older archive from starting. So the small font gets its own loading path. If the file can't be read, the font's grid is still set to the small cells. Its glyphs come from shrinking DeluxeFont. A warning names the file and says the small text is drawn with the large font made smaller, and the game goes on.

For placement there are two obvious options: always draw over the table, or always use a separate surface. Neither works on every screen. When the platform reports a side margin at least kPlayLogWidth wide, I compose the column into its own logPanel and hand it to ShowSidePanel every frame, and the table is left alone. When it doesn't, L toggles run.LogShown. That reaches ComposeFrame through the talk input as playLog, and the column is drawn at kPlayLogOverTableX. L also opens the opponents' pile at the hand's end, so the toggle is ignored in PlayState::HandOver. Since P, M and L now all need act-once-per-press behaviour, I pull that into a small OnPress helper instead of writing a third copy of the latch code.

The edge cases are where the margin and the toggle meet. A margin one pixel narrower than the column must not show a side panel. In the margin, the column must never appear over the table, whether or not L has been pressed.

I'm adding two tests in this file. The first removes fntSmall and checks three things: start-up still succeeds with exactly one warning that contains the expected text, the small font's cell size matches kSmallFontCellWidth and kSmallFontCellHeight, and thirty frames later the game is still running. The second samples one pixel inside the column's area on the back buffer and clears the buffer after each look, because the tiny test background doesn't repaint it. It checks these cases:
- The column is hidden at first.
- It appears after L and stays for five more frames.
- It goes away on the next L, and no side panel has been shown up to that point.
- With a margin of kPlayLogWidth − 1, still no side panel is shown.
- With a margin of exactly kPlayLogWidth, every frame shows a side panel, with or without L. That panel is the column's width and has the column colour near its right edge, and nothing is drawn over the table.